When the launcher hands an install or video-card action to a helper process, the action line carries only the action, the parent's id, the drive and, for a card, its numbers and description. It does not say which language the parent is speaking, so the helper cannot follow the language the user already sees and may show its texts in a different one. The action line should also carry the parent's language whenever the parent's texts name one, and the helper should read it back exactly. Lines that are damaged or out of order must still be refused.

Today an Action::Request travels as a line of fixed fields in a fixed order: "/action:", "/parent:", an optional "/drive:" and, for a video card, "/card:" with three numbers and the description in hexadecimal. Action::parse accepts a line only if it names an action exactly and every field is well formed. Action::format is meant to write that same form back. The request has no place for a language, so a helper started this way has no way of learning which language its parent chose. That matters even more now that the install records the language of its texts in the game's registry record for the launcher and the uninstaller.

I plan to add a language member to the request, with 0 meaning "no language", and a "/lang:" field that format writes only when the language is not 0. It goes after the drive and before the card, and keeping the order fixed means parse does not have to become order-free. I write the LANGID as exactly four hexadecimal digits, upper case, as in "/lang:0407" and "/lang:0C0A". That is how LANGIDs are usually written, and the fixed width keeps the longest possible line easy to reason about. Parse should also take lower-case digits, so "/lang:0c0a" is a request.

Parse must refuse any language field that is not exactly four hex digits: three digits, five digits, an empty value and a non-hex character are all malformed. It must also refuse "0000", because 0 already means "none" and a line that says it explicitly is not one that format would ever write. A "/lang:" field placed before "/drive:" must be refused too. The table of cases should cover each of these, plus a videocard line that carries both a drive and a language.

The longest line now grows by the language field. So the existing test that the longest description still fits should use the widest values: parent MAXDWORD, language 0xFFFF, and INT32_MIN for the card number and both version numbers. Until now it relied on shorter defaults, so the size check was not really tested. If the line no longer fits, kCommandLineSize probably needs raising, and I need to check that. The round-trip test should compare the language as well, using a German install and a Spanish card request, with the exact lines written out. Whoever builds the request in the parent still has to fill in the loaded language, and that needs a look.